Pasting a very long string, such as a page of digits, into one of the form's edit fields makes the form sluggish, because each change re-measures the whole text. The tooltip then shows the entire pasted text. Typing should stay responsive, and tooltips should stay short.

Today `Edit::Clipped` measures the full text with `fontMetrics().horizontalAdvance` on every change. That shapes the entire string, and for a huge paste it is expensive. `UpdateToolTip` then copies the whole `text()` into the tooltip. I can short-circuit the measurement first. The available width is `shown.width() - 2 * kInnerMargin`. If the text has more characters than that width has pixels, it cannot possibly fit, because no glyph is narrower than a pixel, so I can return true without measuring. Only short texts pay for the real measurement. I prefer this to caching a measured width, because a cache would still have to be invalidated and re-shaped on every edit.

For the tooltip, results are short, so only typed input can be long. I can cap the text shown at 200 characters and append an ellipsis, keeping the description on the line below as it is now. Separately, `TForm1::RefreshToolTips` rebuilds every tip on each click, so I can store a small state string (the unit name, flycut mode, and which fields show results) in `toolTipState_` and return early when it has not changed. Tests should check that `Clipped` is true for an over-long text, that a short text is still measured exactly, and that a long clipped text yields a truncated tip ending in the ellipsis.